Edit > Paste only understands the editor's own clipboard form. Text that another program puts on the clipboard does nothing, even when it names objects plainly. An example is a spreadsheet or text file listing type path, x, y and rotation separated by tabs. Users want such text pasted as objects at the positions the lines give. A type the catalog already has, written in other letter case, should be recognised, and new types should be added. When the text is malformed or names a file that cannot be read, nothing should be pasted and a message should say which line or file is wrong and why.

Today the paste path handles the editor's registered clipboard form, "Map Editor 1.4a Objects". The existing test shows that copying also puts plain text on the clipboard: the type paths and coordinates. So the text form already exists on the way out. What is missing is reading it back when the editor's own form is absent. That is exactly the case when a user prepares the list in another program.

I'll add a fallback. ReadClipboardText takes CF_TEXT and lets the system convert whichever text form the other program supplied. I'll read only up to the terminating zero and bound it with strnlen by GlobalSize, because the allocation may be larger than the string. PasteTypedObjects then parses the text into an ObjectGroup with ReadObjectGroupText. That parser reports a TextFormProblem carrying a line number and a reason.

Next I resolve the types with MatchTypedTypes, passing WindowsFileSystem::SameName so that "..\OBJECTS\TREE.INI" matches the catalog's "..\objects\tree.ini" the way the file system would. Unknown paths get loaded and added. Last, InsertGroup runs at offset 0,0 under the undo name "Paste". I won't add a separate path that skips the document's insert. Reusing InsertGroup keeps selection, undo naming and the palette's new rows consistent with the ordinary paste.

Failure must be atomic. If the parse or any type lookup fails, no objects and no types are added, and one message box explains why. A parse failure gives "Nothing was pasted: the text on the clipboard is not a list of objects (a line each: type path, x, y and rotation, separated by tabs)." followed by "Line N:" and the reason, when the problem has a line. An unreadable type gives "an object type of the text could not be read." followed by the path and the file system's reason. The edge cases to watch are CRLF versus LF line ends, a last line with no newline, negative rotations, and a short line such as one with only two fields. The message should go through the usual user-message route, probably shared with FileCommands, whose import messages now shorten long words in the box. I need to check that the wording I build doesn't collide with that shortening.

The test writes CF_TEXT itself and sleeps briefly, because Wine hands the clipboard to the X selection on its own thread. It then sends ID_EDIT_PASTE and captures any "Map Editor 1.4a" box. The first paste mixes letter case and line ends, and must give no message. The summary must show objects 3 and 4 selected, the rotations 90 and -45, exact x and y values, the palette gaining well.ini, and "Paste 2 Objects" as the undo name. Then a line with 2 fields must produce the exact line-2 message. A missing gone.ini must produce the "file was not found" message. After both refusals the summary must be unchanged. The header comment of the test file needs updating to mention plain text pasted or refused, and the test needs string.h for memcpy.